On Windows, a program's graphical console window (the APPSYS console described by the window object's layout) is never created, so console output has no window to appear in. The platform should build that window from the layout's position, size, title and font, and send console output to it from then on.

Win32Platform already owns a console_ object whose create method takes a ConsoleWindowLayout, and consoleWindow() returns nullptr until the window exists. What's missing is the hookup to the runtime's GraphicalConsoleHost interface from console_windows.hpp. So Win32Platform also inherits that interface and overrides createGraphicalConsole, which translates the runtime's GraphicalConsoleLayout into a ConsoleWindowLayout. I'm doing a thin translation rather than teaching ConsoleWindow about the runtime type, because ConsoleWindow stays a pure Win32 piece. The layout's x and y are probably fractional, so I round them with std::lround (needs <cmath>). A font width or height of zero or less means "not given", so it falls back to 8 by 16 cells.

The test should pin down several things. consoleWindow() is nullptr before creation. A fractional x of 80.5 rounds to a frame left of 81, and a negative y stays at -3. Zero font sizes give a 640×400 client area for 80×25. After creation, consoleWrite lands in the window's screen and the cursor moves with it.